The helper that turns non-finite audio (NaN or infinity) into silence is defined twice: once for the modulation effects and once in the diffusion namespace, and the two use different finiteness tests. There should be a single definition that both families share, so they cannot drift apart.

Today this header defines TESK::finiteOrZero as `std::fabs(x) <= FLT_MAX ? x : 0.0f`, and the diffusion helpers have their own copy built on `std::isfinite`. For ordinary input the two agree. NaN fails the comparison and infinities exceed FLT_MAX, so both give 0. FLT_MAX, -FLT_MAX and denormals pass through unchanged. Even so, two copies with different tests invite divergence. I'll move the function into one shared blocks header and include it here. The diffusion namespace keeps working through a using-declaration rather than a forwarding wrapper, so existing `diffusion::finiteOrZero` calls still resolve to the same function.

With the local definition gone, this header no longer needs <cfloat>. A file that includes ModulatedRead probably uses FLT_MAX and relied on that transitive include, so it needs its own <cfloat>. A test should check that NaN, +inf and -inf map to 0, that finite extremes and denormals pass through, and that both names reach one implementation.